The dialog classes and helper functions of the widgets layer (the data-binding dialog TfEdData with zor::FormDataSets and zor::EditDataBinding, the colour picker, the list editor, the memo and list-text dialogs, and the shared dialog helpers) are not exported from the library. When the widgets code is built as a shared library, tests and the host application cannot link against them. They should be reachable from outside the shared library, as they are from a static build.

Right now the header declares TZORFormDataSet, zor::FormDataSets, the QObject-derived dialog TfEdData and zor::EditDataBinding with no visibility annotation. In a static build that does not matter. As a shared library, though, MSVC exports nothing by default, and builds with hidden visibility hide these symbols too. Anything outside the library that builds a TfEdData, calls EditDataBinding, or reads FormDataSets then fails at link time. For a Q_OBJECT class the staticMetaObject and the vtable have to be exported as well. So I mark the whole class rather than single members. That covers the moc-generated parts, and it keeps qobject_cast and the signal connections working across the library boundary.

I'll use one export macro, QUINDLE_WIDGETS_EXPORT, from a shared header in dialogs/ that the other widget dialog headers include too. I won't give each header its own macro. The macro header has to resolve to the export or the import attribute depending on whether the widgets library itself is being built. In a static build it should probably expand to nothing, and the build files need to define the matching symbol; that still needs checking. The struct is annotated for consistency, even though it is plain data. Inline templates such as Named stay unannotated. A test should link a separate executable against the shared library and exercise FormDataSets and EditDataBinding. It also needs to construct a TfEdData and check its metaObject, which shows the symbols resolve.